Several source files, including the tool that converts the Markdown manual into RTF and into a generated C++ source, have lines that run well past the width we want to keep. Long expressions, string literals and `if`/`while` conditions sit on one line, so diffs wrap and side-by-side review is awkward. I want these files re-wrapped to the narrower line width, matching what the formatter produces. This is a layout-only cleanup: the RTF output and the generated C++ text must stay exactly the same, byte for byte.

The conversion tool builds its RTF and C++ output mostly from long single-line expressions. `escaparTexto` decodes a four-byte UTF-8 sequence in one long line that ORs four shifted, masked bytes. The `be32` lambda in `figura` reads a big-endian PNG dimension the same way. The `\pict` header is built from a chain of concatenations. `converte` keeps the font table header as one long string literal and has an unbraced `if` whose body sits on the same line. The list-item continuation `while` has a long condition. `fonteCpp` writes its header comment and the opening of `textomanualrtf` as long literals. All of these go past the narrower width I'm moving the code to.

This is purely a layout problem, so the fix is to re-wrap and leave the tokens alone. I let the formatter decide the breaks rather than hand-tuning them. That way these files match the other files getting the same treatment, such as the image decoders, the save/validation code and the team selection screen. The breaks go after a `|`, `+` or `&&` operator, with continuation lines aligned under the opening of the expression. I considered pulling the long literals or bit-assembly into named helpers or constants to shorten them. I'm not doing that, because it changes structure for what should be a no-op and makes the review harder to trust.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the result is identical only if every split keeps its whitespace on one side. The font table now splits between "Liberation " and "Mono;}}\n", with the space kept at the end of the first piece. The generated header comment splits after "manual, " so "not this." still follows a space. The function signature splits after "std::string_view " so the name still follows a space in the emitted C++. If any of those spaces were lost, the RTF font name or the generated source would change silently. So I check each split point by eye rather than trusting the wrap blindly.

For the bitwise and concatenation expressions, moving a line break doesn't change precedence or evaluation. The parentheses stay where they were and no operator moves across a paren. The `fecha` lambda's `if` still controls only the single `r +=` statement now on the next line, with no braces needed and no other statement pulled under it. The `while` keeps the same `&&` chain and the same `item +=` body with its `++i`. The `to_string` and `static_cast<int>` calls in `figura` are regrouped across lines, but their order in the concatenation is unchanged.

Beyond this file, the wider width limit probably lives in the formatter configuration, and that needs lowering so future formatting runs don't undo the wrapping. Every other file that still has over-long lines needs the same pass, or the codebase ends up half-converted. I still need to check whether a CI format check exists and whether it picks up the new limit.

For verification, the important property is byte-identical output. I'd run the converter on the current manual before and after and compare both the RTF and the generated C++ source exactly. If the project already runs that generation at build time, an unchanged generated file is the simplest evidence. A test that covers a four-byte UTF-8 character in `escaparTexto`, a PNG's width and height through `figura`, and the exact font table text at the start of `converte`'s output would pin down the spots most likely to be disturbed by re-wrapping.